On Linux the program's folders and paths break when a name cannot be written in code page 932. The settings folder comes back empty if the home path holds such characters. The executable's folder is reached only through a /proc descriptor workaround, and the executable's name comes back empty. Creating folders and opening documents fail on those names. Paths should be the plain bytes of the names as the system gives them, so that any folder or file works, whatever characters its name holds.

Today every path in this file passes through code page 932. SettingsFolder converts the UTF-8 base with Utf8ToCp932 and returns "" when that fails. CreateFolders turns its argument back with Cp932ToUtf8. OpenDocument goes through Cp932ToNativePath. ExecutableFolder converts the folder, converts it back, and when the round trip does not match it opens the folder once and hands out "/proc/self/fd/N/". ExecutableName simply yields "" when the name does not convert. So any name outside code page 932 either fails or gets the descriptor workaround. The cause is the idea that paths live as code page 932 inside the program. The other platform files are moving to paths that are the bytes of the names, which makes these conversions both unneeded and harmful.

My plan is to drop the conversions and pass the native strings straight through. SettingsFolder returns base plus "Kavrel/". ExecutableFolder returns the resolved folder of ExecutablePath, and the static descriptor goes away. ExecutableName returns the last component. CreateFolders and OpenDocument take the path as given, and I rename their parameters from cp932Path to path. CreateFolders keeps its empty-path check, which used to be tied to a failed conversion. I could keep the /proc trick for odd names, but once names are plain bytes it no longer has a purpose. The fcntl include may then be unused, though that still needs a look.

Callers that still convert to or from code page 932 before calling these functions also need to be checked. Tests should use a home and an executable folder whose names are outside code page 932 and confirm that the returned paths match them byte for byte. They should also check that CreateFolders builds nested folders with such names.